When the shadow pass renders the scene from the light, every copy inside the light's whole box is drawn into the shadow map. The view usually samples only part of that map, so the rest is wasted work. Shadow-pass drawing should skip copies that fall outside the part of the light's box the view actually uses. With no such part set, nothing should change: the whole box still counts. Depth (near/far) culling should keep working as it does now.

Today `sphere_in_projection` checks a bounding sphere against the whole clip box of a matrix. That is too coarse for the shadow pass. I want a variant that holds x and y to a sub-rectangle of clip space while keeping the full depth range. A default-constructed rectangle should mean the whole box, so callers that never set one behave as before. A sphere that reaches over the rectangle's edge must count as inside, and anything past the far plane must still be rejected. To find that rectangle I need to map points from a camera's clip space back to world space. Light and shadow cameras here are orthographic, so their matrices are affine, and an affine inverse is enough; I don't need a general 4x4 inverse. For a singular matrix I'll return zero and not divide by it. The batch code also has to carry the rectangle so culled copies cost no draw call. That is probably a setter there, and it needs a look.

The tests pin both helpers down. With `ortho(-10, 10, ...)`, clip x and y are world divided by 10. A radius-1 sphere at x -0.9 reaches past 0 and counts, one at -1.1 does not, and z -40 falls past the far plane at 30. Unprojecting a transformed point must give the world point back, and a matrix with no inverse must give zero.